The result box spaces its lines too far apart. Its CJK font adds a wide gap between lines, so a full report for a microRNA of about 22 letters, with both primers, does not fit in the box and the user has to scroll to see the primer lines. Lines should sit at the tighter spacing that classic Chinese text boxes use, so that the whole report shows at once.

Right now ResultTextBox turns off wrapping so each strand stays on one line, but it leaves line spacing to the font. That font's natural spacing includes a large gap, so the report runs past the viewport's height and the primers end up below the fold. I want a fixed line height of 1.25 times the font's pixel size, taken from QFontInfo(font()) because the pixel size may not be set. I will apply it to every block as a block format. Setting a stylesheet or changing the font would affect how the glyphs are drawn, not only the spacing.

The format belongs to the document's blocks. Show replaces the text through setPlainText, which probably throws the old block formats away, so I have to set the spacing again there as well as in the constructor. Text appended later inherits the format of the line before it, so the append path needs no change. The declaration goes in the header. A test should check that the two primer lines, blocks 16 and 18, each lie fully inside the viewport, both their top-left corner and their natural width and height.